Looking up string keys such as read names like "SRR1234567.123456" in our hash sets and maps gets slow on large tables. Names that differ in only a few digits often share the table's hash, so chains grow long. Lookups should stay fast without changing any iteration or chain order.

HashTable documents that copies keep B and every chain's order, and that entries live in a pool and never move. So I can't fix collisions by swapping in a stronger hash: that would reorder buckets and break what callers may rely on. Instead, sets and maps with string keys will keep a separate lookup index on a second, strong hash, only from 1543 buckets on, so small tables pay nothing. The index only finds keys and never decides order. The header comment has to say this, and it also has to narrow the iterator promise: iterators survive growth but not swap or move of their table, probably because they will depend on table-owned state.

The benchmark gains a file-order lookup pass (inorder_s), since consecutive names are where the collisions show. Tests should pin down that order is unchanged with the index, and that lookups stay correct across growth past the threshold, after erase, in Multi tables, and after copies.